Some zip files written by ordinary tools end with more than one end-of-directory record: a stored archive placed last inside another archive, a bundle of stored jars, or a comment that holds such a record. Each of these has a single directory as libzip reads it. We need them to unpack exactly as libzip reads them, whatever the other records name, and to accept further entries added afterwards. Otherwise everyday archives may be refused, unpacked wrongly, or corrupted when extended. Real samples from those tools, with a note on how each was made, should guard this behaviour.

The current tests already say that the names checked before unpacking are those of the directory libzip reads. The previous case, TheNamesCheckedAreThoseOfTheDirectoryLibzipReads, walks a table of cases. For each it either expects success or expects a message ending in the refused text, then compares TreeBelow of the target. That covers archives built on purpose to mislead a check. It does not cover the layouts real tools produce when a zip holds another zip's end record near its own end. Those layouts are innocent, and they must not trip anything that looks for end records differently than libzip does.

The likely risk is in whatever locates the directory before the name check, and in the path AddFilesToZip takes when it extends an archive. Either could latch onto an inner end record instead of the one libzip picks, and so refuse, unpack the wrong set, or append after the wrong directory. I still need to look at how the end record is found there and make it agree with libzip. That part belongs outside this test file.

For the test I prefer archives made by real tools over bytes I assemble in code. Hand-built bytes would only prove my own idea of the layout. The real files, with a note beside them on how they were made, pin the layouts that actually occur. There are three. The first is a three-deep nest whose outer entry is a stored archive with a 43-character name plus ".zip". The second is a bundle of two stored jars. The third is an archive whose comment carries an end record. The files are copied from QZ_SOURCE_DIR into a temporary directory, so the add step never touches the sources.

The entries are themselves archives, so comparing raw bytes in the expected tree would be unreadable. I turn each "name=bytes" line from TreeBelow into the name plus the MD5 of the bytes, using QCryptographicHash, which needs its include. The nested case then unpacks the middle archive and its "l1.zip" in turn. It expects the bottom to be "deep file.txt" holding "deep content" and a newline. It does this only when the first level matched, so one failure doesn't cascade into confusing ones. Every call to GetFilesFromZip goes through a helper that turns an EAbZipError into a failure. With SCOPED_TRACE naming the file, a fault in one case still lets the others run.

The second half of each case adds a small file through AddFilesToZip and unpacks again into a fresh folder. The expectation is the original tree plus "added.txt" with the MD5 of "added", sorted. I sort because TreeBelow probably yields a sorted listing and the new name can land anywhere among the old ones. This step shows that the entry went after the directory libzip reads and that the inner records did not confuse the rewrite.

The test should therefore pin down three things. First, the names libzip gives for each real archive, with their exact content. Second, that nested archives stay intact enough to unpack all the way down. Third, that adding an entry keeps everything libzip read and adds exactly one more.